Game review gets finished positions wrong. When a game ends in checkmate, the final position is reported as "mate in one" for the winner, and the saved evaluation says so too. Positions where the rules have already ended the game (stalemate, fifty moves, a third repetition, no material left to mate) are still sent to the engine. Mistakes involving mate are also marked poorly: walking into a forced mate from a position that was not lost can go unmarked, and so can letting your own forced mate slip. Wanted: finished positions valued by the rules, with a delivered mate written "#+0" or "#-0", and mate-related moves marked the way players mark them.

Today a Value carries only centipawns or a signed count of moves to mate. FromEngineValue reads the engine's mated score and clamps the move count to at least one, so "mate 0" (the side to move is already checkmated) becomes Mate(±1). It claims a mate still to come for the other side. EvalText then writes "#1" or "#-1" for it, and nothing in the text distinguishes a mate on the board. The reviewer also asks the engine about every position, the last one included, even when that position has no legal moves or is drawn by rule. An engine's answer there is probably not something to trust.

I considered representing a delivered mate as Mate(0). It doesn't work. Zero already means "no mate", it carries no sign for who won, and ParseEvalText deliberately rejects "#0". So I'm adding a separate signed field for a checkmate already given, a Checkmate(whiteWon) constructor, and the text forms "#+0" for White and "#-0" for Black, which parse back to the same value. Several places only need to know who is mating or has mated: WhiteChances, the capped centipawns in averages, and Classify. A small MatingSide helper answers that question for both kinds of mate, so none of those places has to check two fields. FromEngineValue returns Checkmate when the mated count comes out zero, and otherwise keeps returning a real Mate.

For finished positions I want the rules to decide, not the engine. FinishedValue takes the position plus the positions before it. No legal moves means checkmate if the side to move is in check and 0.00 otherwise. A halfmove clock of 100 or more gives 0.00. Neither side having material to mate gives 0.00. A third occurrence gives 0.00, where a position matches on board, side, castling and en-passant file, and only the history within the halfmove clock is searched, since nothing before the last capture or pawn move can repeat. For the reviewer this means keeping a vector of the game's positions, built as far as the moves are legal. If a move fails, the positions simply stop there and the engine handles what's left. A settledValue(done) lookup lets next() skip the engine for any position the rules already settle.

Classify today uses only the drop in chances, with thresholds of a tenth, a fifth and three tenths. That misses mates. A mover at a few pawns down who then allows a forced mate loses little "chance", yet players call it a blunder. Someone who lets their own forced mate turn into a merely winning position loses almost nothing on the curve, yet it is clearly a mistake. So I'm adding those two rules on top of the thresholds. The first rule does not apply when the mover is already lost, defined as at least LostCentipawns (700) down or already facing mate, so that a lost position isn't flagged again.

The header comments need updating for start(), EvalText and Classify. CappedCentipawns and WhiteChances should go through MatingSide.

Tests should pin down a few things. FromEngineValue of -32000 must give Checkmate for either side to move. "#+0" and "#-0" must round-trip while "#0" stays rejected. A table of FENs should cover both mates, stalemate, no material, the clock at 100 versus 99, and a check that is not mate. Classify needs cases for each mate rule. A whole-game review run under both engines should end a mating game on the rule-given value.